The standard-size selection code spells out the same rules in more than one place. The round-duct area formula is written twice. The rule for ordering rectangles (by area, then aspect ratio, then height) is held separately from the queue that uses it. The "two sizes below the choice, three above, or the last three" window is coded once for round sizes and once for each height's widths. Each copy can drift from the others and quietly change which sizes are offered or chosen. I want each rule stated once, with the chosen sizes and the candidate lists exactly as they are today.

Right now the round area shows up in two places. One is the static helper RoundArea inside the sizing class. The other is an inline D·D·π/4 in TSizeCandidate::Area. Rectangle ordering lives in SmallerRectangle, which compares two whole TSizeCandidate objects, so the heap in StandardSizeChoice has to carry a full candidate per height. Every time a height moves to its next width, the loop rebuilds that candidate's Width and Aspect by hand. The display window is computed twice with slightly different arithmetic. For round sizes it is N > 3 ? N − 3 : 0 with no choice, or C − 2 / C + 4 clamped to 0 and N. For rectangles it is the same shape of rule offset by First and clamped to Last.

I'll move RoundArea to file scope ahead of the class so both users share it. For ordering, I'll make RectangleOrder(H, W) return a tuple of area, aspect and height, and compare tuples lexicographically. That is exactly what SmallerRectangle did. Area there was Height × Width for a rectangle, and aspect was max/min, the same expression. The heap's Larger lambda was SmallerRectangle(B, A), which is the same as Order(A) > Order(B). Because the ordering now works from a height and a width, each queue entry only needs the height, the width index K and Last. The width is read from S.Sides()[K] wherever it is needed. That removes the hand-kept Width/Aspect updates, which were the most likely place for a slip. I considered keeping SmallerRectangle and giving it raw numbers instead. The tuple is shorter, and it makes the tie-break order visible in one line.

For the window I'll write Around(First, Last, optional Choice), returning the half-open pair. With no choice it gives Last > First + 3 ? Last − 3 : First up to Last. With a choice C it gives C ≥ First + 2 ? C − 2 : First up to min(Last, C + 4). The round case is just First = 0, and with that both branches reduce to the old expressions term for term. The rectangular loop passes Fit->first when there is a fit and nullopt otherwise. I'll rename that loop's index from K to W so it doesn't read like the K of the height scan. The round lower_bound index becomes an optional that stays empty when Choice.Round is absent.

The edge cases I need to keep are the unsigned ones. With fewer than three sizes, the no-choice window must start at First rather than wrapping below it. The same applies when the choice sits at First or First + 1. When the choice is near the end, the upper bound must clamp to Last. Writing the comparisons as Last > First + 3 and C ≥ First + 2 avoids subtracting below zero. Equal areas must still break ties on aspect and then height, and the tuple's element order preserves that.

Nothing outside this file should need changes for this. TSizeCandidate keeps its Area and Aspect members, and the candidates produced by S.Evaluate are what get stored, so callers see the same fields. I should still check that nothing else referred to SmallerRectangle or to the class-scoped RoundArea before removing them. I also need to add the <tuple> include.

Tests should pin the current outputs. The cases are the chosen round and rectangular sizes for a few sheets, the exact round candidate list when the choice is the first, second, last or absent, and a series with fewer than three sizes. They should also cover the per-height width windows with and without a fit, including a fit at First. For ordering, two rectangles of equal area such as swapped sides or different aspects should still be tried in aspect-then-height order. That can be checked through which one ends up chosen when both fit.